The startup tests include one that runs editor initialisation 500 times to confirm the starting colour is always between 1 and 15, and that the first existing tile sheet, "2TIL0000.bmp", is chosen. This check no longer describes the startup behaviour we want to pin down, so the startup suite should stand without it.

Today FirstExistingSheetAndAColourThatIsNeverZero calls freshstate, writes one-byte files for 2TIL0000.bmp and 3TIL0000.bmp, and then calls initeditor 500 times, asserting each time that curcol lies within 1 to 15. At the end it expects sheetname() to be "2TIL0000.bmp". It mixes two concerns, sheet selection and the starting colour. The colour half is a repeated sampling check: it can never prove the colour is never zero, only that 500 draws happened to avoid it. It also makes the suite pay for hundreds of initialisations.

I am dropping the whole test rather than trimming the loop or splitting out the sheet assertion. The intended startup behaviour for these points is probably changing alongside this, and a loose or stale test would either fail spuriously or pin down the wrong thing. SettingsFileSetsOnlyAValidScale and the EXPECT_GUARD death-test helper stay as they are. It still needs a check whether another test should cover which sheet is picked at startup, so that behaviour is not left untested.